When a camera is started with fault=refuse, the simulator still prints the plain "listening on ADDR:PORT" line, so anyone reading the output thinks it accepts connections. That line should say the camera is refusing connections, and the --help text should document this.

Today main prints one "listening on" line per camera once all of them serve, with no regard for fault settings. A refusing camera holds its port but does not accept yet, so the line is misleading. I am adding a suffix in main for any camera whose state is not HttpReachable, and UsageText has to describe it. The catch is that the documented suffix, quoted as " (refusing connections)", contains the two characters `)"`, which end a raw string that uses the default R"( delimiter. The help text would be cut short and the rest would not compile. I could reword to avoid the quotes, but quoting the exact text matters to scripts that match it, so I switch to a named delimiter, usage.

Cameras without the fault should keep printing exactly what they printed before. Consumers that parse ADDR:PORT from these lines probably need a look, because refusing cameras now have trailing text. A test should check that the help output runs through to its final "tests/isolated." line, that a fault=refuse camera prints the suffix, and that default cameras print no suffix.